Two places pick which widget gets the keyboard back: closing a modal, and closing the drawer over the centre screen. Each carries its own copy of the same rule. They should share one rule, so that both always return the keys the same way.

Today `ModalPresenter::giveKeysBack` returns early if some visible widget already has the focus. Otherwise it takes the presenting screen's view and asks for its `focusWidget()`. It uses that widget only if it is still inside the view, visible and enabled, and falls back to the view itself. `DrawerController::keysToGiveBack` repeats the same four-way check on the centre view. I want the check in one small helper, `KeyFocus::lastIn(root)`, and both callers reduced to one line.

The helper must never return null. It always falls back to the root, so `giveKeysBack` can call `setFocus(Qt::PopupFocusReason)` on the result directly. The early return for an already focused, visible widget stays in the modal presenter, since it is the caller's own decision and not part of the rule. If the root's remembered focus is the root itself, `isAncestorOf` is true and the root comes back through the check, which gives the same result. A test should pin two cases. After a modal is dismissed, the previously focused control gets the keys back. When that control has since been hidden or disabled, the screen's view gets them instead.